The report-like tables sample builds a "T1_Ch" sheet of formulas that reference T1, but it never puts any charts on that sheet, so the generated workbook has nothing to show for it. The sample should place three charts on the sheet, stacked vertically and titled "Age by gender", built from the Male/Female base row. It should also fill in the missing Female value and reference every cell in the same A1 style.

At present ReportLikeTables formats the chart sheet and writes formulas into row 1 and row 2, column 2. Column 3 of row 2 has no value, so the data block is incomplete. The first formula also uses R1C1 notation ("='T1'!R4C3") while its neighbours use A1 ($D$4, $C$6). I switch it to $C$4 to match. Worksheet::AddChart can now take a drawingml::Chart along with the placement, and the xlsx writer turns a sheet's stored ChartObjects into one drawing part and a chart part for each. So the sample can build real charts. I loop over the types 51, 5 and 65. For each one I set the type and source the data by rows from "T1_Ch" over {1, 1, 2, 3}, using a reader that maps the sheet's CellValue to the drawingml value: number, text, or monostate. Then I set the title and add the chart.

I leave the name empty. The writer then falls back to "Chart N", numbered by the chart's position in the sheet. The top offset is computed from charts().size(), so each chart sits 250 points below the previous one without a separate counter. The lambda captures the chart pointer, which stays valid for the call. The round-trip test already covers bar and pie output and the sheet's drawing relationship. Here it is enough that each AddChart call succeeds.